Goal kinds, need indices and actions are all passed around as raw std::uint8_t. This makes it easy to hand a need where a goal kind belongs without the compiler noticing. The tests in this file should use the distinct goal, need and action types like the rest of the agent code, so that mix-ups fail to build.

In this test file, the fixture helper RatePlace takes its kind as std::uint8_t and passes it to FindElement. The table-driven case struct in AShortPatchRatesThePlaceDownWhenItServesTheCurrentNeed also stores placeKind and need as plain bytes. Across the agent code, the signatures are moving to goal::Goal, need::Need and action::Action: FindGoalLoc, Satisfy, Dissatisfy, BestNeedOf, the TMaus fields and the test AddPlace helper. Once FindElement and TMaus::Need have distinct types, raw bytes here would probably need casts or would mismatch, so the test helpers should follow the same types.

I change only the types, not the values. The case table already initialises with goal:: and need:: names, so it should still compile. It is still worth checking that every initialiser names an enumerator and is not a bare number.

The test still has to show that a short patch rates the place down only when the place's kind serves the current need. Nothing about the expected qualities changes.